The edge program allocates a new, zero-filled buffer for the edge levels on every run, even though the pixel buffer goes unused once the gray image exists. Those fresh pages cost a fault and a clear each. The edge levels should reuse dead memory, and the output must stay the same, with the one-pixel frame written as level 0.

Today main builds a zeroed Buffer of rows·width floats for the edges. The code relies on that zeroing: border fills only the interior, and the frame stays 0 only because the buffer started at 0. The gray buffer holds the gray levels, and the pixel buffer is reused only for the output bytes. I want the edge levels to land in the pixel buffer instead, and the output bytes to go into the gray buffer, which is dead once border is done. That avoids the page clears of new memory. readBMP then has to size the pixel buffer to at least rows·width·sizeof(float). The pixel buffer holds stale image bytes, so the frame must be zeroed explicitly.

I am adding a clearFrame helper in the kernels source. It zeroes the first and last rows with std::fill, which is why <algorithm> comes in, and then the first and last column of each inner row. It returns early when rows or cols is not positive. With a single row the top and bottom fills hit the same row, which is harmless. The mode that is not implemented now needs a full memset of the buffer. A test should confirm that the output matches the zero-filled version byte for byte, both for 1-row and 1-column images and for padded strides.